The received-invoices tests compare the joined builder output but never confirm that the lines follow the layout of that file kind. Other file kinds are now checked against their layout. The NFS test should get the same check, so a field-count or format slip fails the test.

Today the table-driven test ItensDasNotasDaFilialDeCompraNoPeriodo takes the output of GerarArquivoNotasRecebidas, joins it with Juntar, and compares the result to the expected text. Nothing checks the lines against the file kind's layout. The sell-out and stock-position tests are moving to a layout-aware Juntar that takes the file prefix, so this file should follow the same pattern.

I'll add a prefix constant for this kind, "QLT_NFS_", at the top of the anonymous namespace. Then I'll pass it as the first argument to Juntar. This is better than calling ConferirLayout on its own in the test, because it keeps one call per comparison. It also matches the sell-out and stock-position test files. The joined-text comparison stays exactly as it is, so the expected strings don't change. This probably relies on Juntar's prefix overload running the layout check. I still need to look at whether any case here returns no lines and how that overload handles it, and whether any expected line carries a known extra field that the check would need to accept.